The answer latency benchmark always measures all five cases, one after another, in a single run. When I profile just one of them, say the QSerialPort path or the window, the profile is swamped by the other four. I want to choose from the command line which cases run, defaulting to all of them, so one case can be profiled alone. The plain loop should still run, since every ratio is relative to it.

Right now main reads the exchange count and the warm-up count from argv and then calls PlainLoop, ThroughComPort, ThroughQSerialPort and ThroughLibSerialPort inside one QCoreApplication scope. After that it opens a second scope with a QApplication for the window case. Nothing can be skipped, so a profiler attached to the process records all of them. I'll add an optional third argument that holds the letters of the cases to run, using the same a–e labels the header comment already uses, and default it to "abcde" so a run with no arguments behaves as before. A small lambda tests whether a letter appears in that string. It's plain substring membership, so order and repeats don't matter, and stray characters are simply ignored.

PlainLoop stays unconditional even if 'a' is left out, because it's the reference for each ratio. I'll say so in a comment. The window case gates the whole QApplication scope rather than only the measurement call, so a run that skips it doesn't build a widgets application either. The cases that are skipped leave their TResult default-constructed. The reporting code that prints medians, 99th percentiles and ratios still needs a look, so it doesn't print meaningless figures or divide by zero for them. I'll also update the usage line in the header. A quick check is to run with "c" and confirm that only the reference and QSerialPort are timed.